The simulated codec always answers settings requests with complete data, so there is no way to test how the settings dialog handles a unit whose "sysOptions" lacks the "audio" element or whose tunnel settings "node" has no "group". The simulator should be able to serve such malformed settings on demand, so the client's graceful handling can be exercised.

Right now fill_sys_options copies every child of sys_options_ into the reply, and fill_braidlink_settings always puts braidlink_group_ under the "node" whose path is "netmgr.tunnel". The model can only produce well-formed settings. On the client side, parseBraidlinkSettings warns and shows no tunnel option when the group is missing, and that path is never reached against the simulator. I'm adding a setter for an is_settings_malformed_ flag that defaults to false. When the flag is set, the sys options reply drops its first "audio" child after copying, and the tunnel node gets no group.

I'm changing the replies as they are built and not editing sys_options_ or braidlink_group_. That way the model's own settings stay whole, as the header comment says, and clearing the flag restores normal replies. The remove_child("audio", 0) call probably expects an audio child to exist, which still needs a check. A test should set the flag and confirm that the client loads without crashing, that it shows no tunnel options, and that the audio option's element is missing.